Rendering a large document on demand goes wrong in two ways. A scroll made just after the render starts can be lost, leaving the newly shown text uncoloured. The symbols are also handled oddly: when no separate thread can read them, they are read before any colouring. The view should be coloured first and always follow what is shown, and symbols should be delivered once, only by a render that has finished.

Today the worker sets wantFrom and wantTo from the job only when it starts. A want() made by viewMoved before that point is overwritten. If the symbol thread cannot start, readAll runs before any colouring, so a render on demand, which may wait forever, holds back the view. settleBackground then takes symbols from an unfinished render, and the Highlighter needs m_backgroundSymbolsTaken to avoid taking them twice. settled(withSymbols) carries the same mix of concerns. I will make the render on demand give no symbols at all, since it ends only when cancelled. Symbols are stored after the colouring and only if not cancelled or lost, and the want range is set in the constructor. That lets me drop the flag and reduce settled to a single rule.

On the Highlighter side, settleBackground now only restarts the kept-symbol reading and then leaves the rendering state. I move that last step into leaveRendering. The four-part check for whether the pump may stop is repeated in pump, so it becomes nothingElsePending. The code that asks for the view is shared by pump and viewMoved, so it becomes askForView, which returns false when there is no render on demand. colourNow's wait loop calls plain settled(). Tests should cover three things. A want() made before the worker runs must be honoured. A render on demand must never yield symbols. A finished full render must hand over its symbols once.